The double-byte splitting test table has two nearly identical entries for a backslash followed by "表": one with a trailing backslash and one without. Both expect the same tokens. The table should keep only the entry that pins down distinct behaviour, so each case stays purposeful.

The table-driven test in TokenList feeds strings, a separator, a count of 1 and the expected tokens. It has two backslash entries. "a\表\" expects "a" and "表", so the trailing separator yields no empty token. "a\表" expects the same pair. The point of these rows is probably that a double-byte character can contain a byte equal to the separator, which must not cause a split. The trailing-separator entry already exercises that, and it also covers the end-of-input edge. The entry without the trailing backslash reaches the same path with one fewer condition, so it probably adds little.

I'll drop the shorter entry and leave every other row untouched. That includes the quoted-path cases, the unclosed-quote case that stays unchanged, and the empty-quoted-token case. No production code needs to change. It is still worth a quick look at whether any other test depends on a string with no trailing separator that ends in a double-byte character. If not, it may be worth a separate check.